The address list that KNT_L1_D prints is handled separately from the other lists. It sets pitch and margin by hand, writes the head labels one at a time, and ejects on its own. So it does not share the page handling the other lists get through the common report frame. The wanted outcome is that the list keeps its margin, page breaks and closing page end on every destination, screen included, and that the head lines up with the data columns. It also needs a test that pins down the complete printer text.

Right now KNT_L1_D calls CPI for pitch 17, sets the margin to kMargin, and writes the head label by label at fixed columns such as kNameCol, kAirportTownCol, kPhoneCol and kFaxCol. When job.row() passes kLastRow it repeats the head and counts on the row above to make the job eject. At the end it sets pitch 10, sets the margin to 0 and ejects. None of this goes through ReportFrame. Its page_full also only fires on paper, because it checks paper_, so I can't simply swap it in. For this list the margin and the pages have to hold on the screen too.

So ReportFrame needs a page rule saying "every destination", separate from whether pitch codes go out. With that rule, pitch only sends CPI on paper but sets the margin whenever the frame is paged. page_full and new_page work on the screen too, and end still writes the closing page end. The existing constructors keep paper-only paging, so other lists don't change. In the list I build the frame with that rule and call frame.pitch(17, kMargin). I replace the implicit eject with page_full(kLastRow) followed by new_page and head. The tail becomes frame.end with FaxStep::Never. The head goes through kAddressColumns and kAirportColumns with the same cells as the rows, so it can't drift off the data columns. The address head leaves two empty cells.

Tests: a ReportFrame case checks that on the screen the margin, page break and final form feed are there but no pitch codes. Another case checks that a pitch-10 list ends without a pitch code. A whole-text printer test for KNT_L1_D with two records fixes the <17> start, the head between its rules, the rows, the closing rule, <10> and the page end.